When the base opens read-only, the main window gives no sign of it. The caption shows only the program name and the user. Users should see the read-only state in the title and the reason in the status bar, so they aren't surprised when changes are refused. The base optimization command should also be refused while the base is read-only.

Right now SetUserCaption builds the window title from BaseCaption plus the user name and sets it directly. Nothing reacts when the session's read-only state changes, so the title can't reflect it. The caption is assembled in one place at one moment. A read-only mark would have to be rebuilt from several triggers: a user log-in, the base being shown, and TSession::ReadOnlyChanged. So I'll store the user name in a member, m_captionUser, and have a single UpdateCaption compose everything from the current state. That means appending the read-only mark when state.readOnly is set, adding the user only when the name isn't empty, and showing or clearing the status-bar message with state.readOnlyReason.

UpdateCaption has to run after ShowOpenedBase and on ReadOnlyChanged. Separately, the optimization menu action rewrites date cells, so it should call RefuseChange first. A test should pin down four things. The title gains and loses the mark when read-only toggles. The user part survives. An empty user name leaves no dangling label. The status message appears, and is cleared when read-only is lifted.